The test that checks numbers carried between operators against the text run still builds an evaluation program from the parsed tree and runs its texts. The runner is changing, so this test should compare Evaluate against an independent walk of the parsed tree, not against the runner's own text path.

Right now the test in ExpressionTest, NumbersCarriedBetweenOperatorsMatchTheTextRun, builds a TEvalProgram from the expression's root and calls RunTexts, catching any Exception and turning it into a "!" plus message string. That ties the test to the program's text mode and to the evalimpl.h header. The compiled-texts side is moving to a kept program and a separate runner. Checking the number path against the same machinery it shares code with proves little. The fuzz targets are also moving to a reference evaluator in tests/support, so this test should do the same for consistency.

I'll call ReferenceEvaluate on the root and the expression, and keep the catch-to-"!" handling so that errors still compare as text. evalimpl.h splits into evalops, evalprogram, evalscan and evaltree, and I include whichever of those this file probably still needs, plus the reference header. The test should still pin down that each value and error matches the reference walk for the same text.